When a text file cannot be created, the caller learns only that creation failed (CannotCreateFile) and never why. A user writing output who is denied permission, or who names a missing directory, gets no reason to act on. Failures to create a text file should carry the system's own explanation of the error so it can be reported.

Today openForWriting returns -1 and sets result to CannotCreateFile when the open fails, when fstat shows the target is not a plain single-linked file, or when clearing O_NONBLOCK fails. On the paths where an fd was already open, it calls ::close before returning, and close may overwrite errno. So by the time createTextFile sees -1, errno may no longer describe the real failure. createTextFile also drops errno when fdopen fails. I'll save errno before the close in openForWriting, restore it afterwards, and note in its comment that errno explains a failure. In createTextFile I'll fill CreatedFile's errorText from strerror(errno), but only when the result is CannotCreateFile. Other results, such as a file that already exists, are not system errors, and the errno text would be wrong for them. I'll also record strerror(errno) straight after fdopen fails, before the close. A caveat: when the fstat check rejects a file that is not regular, errno may not have been set by any failing call. That branch needs a look. A test should make creation fail in a directory the process cannot write to and check that errorText is not empty. It should also check that errorText stays empty when the result is not CannotCreateFile.